Several lines in the Replica return command path run past the project's line-length limit. Examples are the PassaggioACrm construction and the runReplicaGenerated call. They should be rewrapped to match the formatter's style, so that format checks pass and diffs stay readable. Behaviour must not change.

In runReplicaHistoryCommand there are two wrapping problems. When acquire is false, the function builds a PassaggioACrm from the console's context, DatabaseDispenser, ui and the data module's clock, runs it, and returns returnStatus of the outcome. That expression is aligned under the opening parenthesis of PassaggioACrm, which splits the constructor arguments awkwardly. The AcquisitionResult assignment from runReplicaGenerated also runs past the column limit. Related files show the same pattern: the PassaggioACrm constructor, the refuse messages, SQL string literals, and the misaligned enum comments in PassaggioACrmResult. All of them want the same formatter pass.

I am rewrapping by hand to match what the formatter produces, rather than rewriting the logic. For returnStatus, I break after its open parenthesis and keep the constructor arguments together on one line. For the result, I break after the equals sign. No tokens change, so evaluation order and the returned statuses stay the same. A build plus the existing command tests should be enough; the key check is that the formatter then leaves these files untouched.